The comments on the build-time capability flags in this header no longer match what the flags cover now that OCR and image transforms are real. The comments should state accurately what each flag stands for, so readers of the header aren't misled.

The header declares constant flags for optional features, each with a short trailing comment. Three of them are now vague or out of date. HAS_PILLOW says only "image decoding", but the flag also gates image transforms, which the build gets from Leptonica and OpenCV. HAS_TESSERACT says "Tesseract OCR" without naming the library it comes through, while the new engine pool uses libtesseract. HAS_SKIMAGE says "image analysis (deskew)", which reads as general analysis, when it really covers the analysis done in the deskew pass. The image OCR driver only runs that pass when image analysis is present and no PaddleOCR engine is.

I am changing only the comments. The declarations, their order and the other flags stay as they are, so nothing else needs rebuilding or new tests. I am also keeping the HAS_PILLOW name even though Pillow is not literally the backend. The PDF and DOCX readers still test HAS_PILLOW, so renaming it would spread well beyond this fix.